Some of our files end up mixed. Quilo wrote them in UTF-8 without a byte-order mark, and then another tool appended a line in Windows-1252. Today a single non-UTF-8 byte makes the whole file read as Windows-1252, so "Müller" shows as garbled text. Saving a character that Windows-1252 cannot hold turns the whole file into UTF-8 with a mark and rewrites every line. Bytes that are invalid after a mark, or an odd byte at the end of a UTF-16 file, are replaced on save.

I want each line shown as its own text. Lines the user did not touch should be written back byte for byte, so other tools keep reading what they wrote.

The store holds only decoded text and re-encodes every line on save. Loading works on the whole file. If there is no mark, the old DecodeText decodes everything as UTF-8 and falls back to the ANSI code page for the whole file when the decoder reports any error. Encoding is then a property of the file. The old test shows the result: a Windows-1252 file that gains "Łódź 東京" is saved as UTF-8 with a mark, so "Müller" is re-encoded too. Replacement characters from bad UTF-8 or a trailing UTF-16 byte become real U+FFFD bytes on disk.

The cause is that the store keeps only the text, not the bytes it came from. So I want the store to keep each line's original bytes next to its text. When saving, a line whose text is unchanged emits those bytes again. Only a line that is put or added is encoded anew. A put with the same text as before counts as unchanged. That way a record saved from an editor without edits keeps its bytes, including a faulty one shown as "J\uFFFDrgen;x".

For display, a file without a mark should be read line by line. A line that is valid UTF-8 is decoded as UTF-8, and any other line as Windows-1252, with the line ends kept so the line split still works. The file then reports Windows-1252, which is the encoding new lines are written in.

The code itself suggests one alternative: promote the whole file to UTF-8 with a mark whenever something does not fit, as it does today. I reject that because it rewrites the other tool's lines. Instead, a new line that Windows-1252 cannot hold is written as UTF-8 on its own line, and the file stays Windows-1252. There is one subtle case. Text whose Windows-1252 bytes happen to be valid UTF-8, like "Ã¼", would read back as "ü". Such a line also has to be written as UTF-8, using the "looks like UTF-8" check.

There are more edge cases. With a UTF-16 file that ends in an odd byte, the byte is shown as U+FFFD, even when it stands alone after the last line break. When it is the only byte after the mark, the decoder would drop it, so DecodeUtf16 has to append the replacement character. If an earlier line is changed, the byte stays as it was. If a line is added after it, the byte cannot stay in the middle, because every later code unit would shift. That line is then written as an encoded U+FFFD. Lone surrogates in UTF-16 and encoded surrogates after a UTF-8 mark must come through untouched. An empty file still saves as UTF-8 without a mark. A line that comes to begin the file like a mark cannot keep its bytes. The round-trip and fuzz code needs a look so it documents those exceptions. Its ExpectedSave should no longer be conditional.

The tests should pin two things. First, each line's text and the reported encoding after a load, for mixed files, for stray bytes after a mark, and for odd UTF-16 tails. Second, after one put, add or delete, the exact bytes written. ToBytes must match the file on disk, a reload must give the same lines, and a second save must change nothing. The hostile-file rows for invalid bytes after a UTF-8 mark and for odd UTF-16 length now expect the input back unchanged.